Saving a recurring appointment can wrongly pass or wrongly reject the check that its reminder lead must be shorter than the gap between occurrences. This happens when the reminder minutes or the computed gap exceed the range of a 32-bit long. Large leads or gaps should compare correctly, and the debug message should print their true values.

CheckReminderLead reads the reminder minutes with appointment.Number, which returns long long. It then narrows that value to long with a static_cast and compares it against ShortestGapMinutes. The gap is the interval times 12 times 28 days in minutes for yearly rules. Now that ShortestGapMinutes returns long long, storing its result in a long would truncate it. A huge stored reminder value is already truncated by the cast. Either truncation can flip the comparison.

I'll keep both values as long long, drop the cast, and change the %ld specifiers in NKDbgPrintfW to %lld so the printed values match the argument width. Clamping instead of widening is another option, but it would hide the real numbers. The comparison stays lead < gap, so a lead equal to the gap is still rejected.

A test should pin down a yearly rule with a large interval. It should also cover a reminder minutes value above 32 bits, which must be rejected rather than wrapped into a small number.